With folders grouped, the collective and averaging RMS modes still treat the whole list as a single album. When a list spans several albums in different folders, every file is levelled against one shared set loudness, so a quiet album and a loud album are pulled together instead of each being levelled on its own terms. With grouping on, each folder should be its own set and get the same gains it would get if it were the only thing in the list. The plan and report should show one set loudness per folder, and the CSV/JSON export should name the folder each set belongs to.

Today the job builds one normaliser invocation over the whole scratch folder, in `Job::normaliserArguments`. `LoudnessCheck::makePlan` calls `loudness_plan::make(settings, files)` and keeps a single optional `setLoudnessLufs`. So the tool sees all the WAV copies at once, and the plan computes one set figure to match. The scan reader already groups blocks by folder through a local `groupOf` when `groupByFolder` is set. That means the measuring side knows about folders, but the normaliser run, the plan and the report do not.

To keep every part agreeing on what a folder is, I want that grouping rule in one shared place, which I'll call `set_groups::groupOf`. The reader, the job, the check and this test can then all call it. The job gets a list of runs instead of one argument list. In Singularly mode, or with grouping off, it stays a single run over the scratch folder. Otherwise it walks the rows and skips any that are not Done. It collects each row's copy path under its folder, keeps folders in list order, and emits one set run per folder listing those copies. I could instead extract the copies into per-folder subdirectories of the scratch folder and point the existing folder-based call at each one. But `wavCopyPath` naming by row index is probably relied on elsewhere, so listing explicit copies looks less disruptive. `--levels` still goes in front of each run.

On the plan side, `make` takes a per-file groups vector, where empty means the whole list is one set. It returns a vector of sets, each carrying a group and a loudness, in place of the lone optional. The report takes those sets over. The export's set row then needs the folder, and the `file` column is the natural place for it. The ReportExport test should set `report.sets` to one `/music` set and expect row 3 to read `file` = `/music` alongside `kind` = `set` and `-17.23`.

In this test, the sources now alternate between folders `one` and `two`, so the groups interleave and are not contiguous. That matters because the job's grouping has to gather rows across the list rather than splitting on runs of the same folder. Each source path is kept in `paths` so the peak-report section, which used to rebuild `dir / name`, still finds the files. Copies stay in the single `copies` directory but are also gathered per group. A `std::map` keyed by group gives exactly two entries, reached by `begin` and `rbegin`.

The round-trip test then loops over mode, limiter and by-folder. For by-folder it dry-runs the normaliser once per group with the set arguments and merges the per-file results. The core claim stays unchanged: for every file, the planned gain equals what the tool says it would apply, whether the set is the whole list or the file's folder. The set count is pinned as well: zero for Singularly, one for the whole list, two by folder.

Edge cases to keep in mind: Singularly never forms sets even with grouping on. Rows that failed or were skipped must not join a folder's set, or the set loudness drifts from what the plan computed. A folder whose files all drop out simply gets no run. Elsewhere, an engine-level test should show that two folders of clearly different loudness get two set levels and that each folder's gains match a run over that folder alone. Anything still reading `setLoudnessLufs` needs a look, probably the report view and the JSON reader.